The paster cannot tell whether the keyboard focus in the front application is a text field, something that certainly isn't, or unknown. Add that classification so dictation can act on it, and make sure the paste tests can fake the accessibility answers it depends on.

The fixture now holds a `fakes::ManualTimeline` by value and hands it to `PasteRestore`, but nothing registers a timeline or an accessibility service with the platform layer. The new `Paster::focus()` reads the focused element through `platform::Accessibility::shared()`. Without an installed fake, the tests would reach whatever the shared accessor provides by default, which I still need to check. The timeline probably needs the same treatment, since code in this area may now ask `platform::Timeline` for time. The fixture should install both, keeping raw pointers the way it already does for `windows` and `keys`.

So the fixture member becomes a pointer. `PasteRestore` gets `*timeline`, and existing tests switch to `timeline->advance`. `TearDown` uninstalls the new services before key sender and desktop windows, reversing the install order. Tests should pin down each `Focus` value, including the file manager and our own process, where only a text role counts.